Opening the repetition review for a dish whose repetitions cell holds a count beyond 16 bits, as a damaged file can, turns that count into whatever the cast happens to give. The review should treat such a count like any other count outside one to five.

In openReview, RepetitionCount is set by rounding LeadingNumber of the repetitions cell with RoundHalfEven and casting straight to qint16. When the value lies outside the qint16 range, that conversion is undefined and can produce any count, including a negative one from a large positive value. A damaged grid file is enough to get there. The other sites that turn a double into a 16-bit number are moving to ToWholeNumber, which returns nothing when the rounded value does not fit, so I use it here as well.

Reporting an error, as the standard's measuring time does, would block a review that only has to show a count outside one to five. So when the conversion fails I keep the sign. A positive overflow becomes the qint16 maximum, and anything else becomes zero, which includes negative overflow and probably NaN. Either way it falls into the review's out-of-range handling. This needs <limits>. A test should check that a huge count gives the maximum, a huge negative one gives 0, and 3.5 still rounds half-even to 4.